Opening a scheme currently overwrites the cloth the user picked in "Ткань…". Each opened scheme should show its own cloth: the finished-size label and the skeins column of the legend should both use it. The setting chosen in the dialog should stay as it is, so that the next new scheme is built on the cloth the user actually chose. Today, after opening a 14-count file, a freshly built scheme quietly comes out on 14 instead of the user's 18. This surprises the user, and it also gets saved in the user's settings.

Right now ShowScheme copies Scheme.fabricCount into View.look.fabricCount. After that, everything reads View.look: the dialog's starting value, ShowFinishedSize, and ApplyView's chart and legend look. So one field does two jobs. It holds the user's chosen setting, and it holds the cloth of the scheme on screen. Opening a file wipes out the setting. I want to keep these apart. View.look stays the setting. A new ShownLook() on DataModule returns View.look with fabricCount swapped for Scheme.fabricCount whenever SchemeReady is true.

Every place that displays the cloth should read ShownLook() instead. That covers the finished-size label, the initial value in the fabric dialog, and the look applied to the legend and chart. ac_ViewFabricExecute keeps writing the choice into View.look. It also updates the scheme's cloth when a scheme is ready and the count differs. I pull the legend and chart styling out of ApplyView into ApplyLook. It applies the legend first, because ApplyChartLook reads its colours from the legend's cellTable. RefreshScheme calls ApplyLook right after it sets the cell tables, so edits and undo keep the skeins column and the coloured cells. With that call in place, ShowScheme stops assigning the fabric count and just calls ApplyView.

One edge case: before any scheme is ready, ShownLook falls back to the setting, so the dialog opens on the saved choice. A new scheme must actually take View.look.fabricCount when it is built. I still need to check that BuildScheme does this. The test should cover the whole sequence. First, pick 18 through the modal dialog, answered from a timer. Then open rose-14x10 and check that the scheme says 14, the label starts with "Ткань 14:", the skeins legend is computed for 14, and View.look still says 18. Finally, build a 20×20 scheme and check that it gets 18 in the scheme, the label and the legend.